When the Direct3D device is lost, for example because another program takes the screen or the display mode changes, the app's frame loop cannot recover. The loss reported at the end of a frame is ignored, and the run then probably fails on the next frame with exit code 2. Programs need to survive this: drawing should pause while the device is lost, the program should be told when to release and when to recreate its default-pool resources, and the run should continue once the device is reset. A scripted run must still end if the device never comes back.

Today `run()` calls `device_->BeginFrame(true, true, false)` each iteration. Any failure sets `quit_` and reports "frame N did not begin" through `fail(2, ...)`. `endFrame()` calls `device_->EndFrame()` and ignores what it returns. When the device is lost, the `D3DERR_DEVICELOST` from the Present inside `EndFrame` is dropped. The loop then keeps issuing frames against a lost device until something fails, and the run most likely ends with exit code 2 and a misleading message. Nothing ever calls `TestCooperativeLevel` or `ResetDevice`, and the program gets no chance to release its `D3DPOOL_DEFAULT` resources. Direct3D refuses a reset while any of those still exist.

The fix is a small state machine in the app. I'll add a `lost_` flag, entered through `enterLoss()`, from either of two places: `EndFrame` returning a loss code, or `BeginFrame` failing while `TestCooperativeLevel` reports loss. `enterLoss()` records the tick count and calls the program's lost function. It is idempotent, so a loss seen twice doesn't release resources twice. At the top of each loop iteration, while `lost_` is set, `recoverDevice()` takes one look at the device instead of drawing. I considered a blocking wait inside `endFrame`, but doing one look per iteration keeps `pumpMessages()` running in the loop condition. A lost device often needs the window to be restored before it comes back, so messages must keep flowing, and a quit during the loss must still end the run.

`recoverDevice()` has to tell the cooperative-level states apart:
- **`D3DERR_DEVICELOST`:** wait briefly (`kLostWaitMs`) and try again later.
- **`D3DERR_DEVICENOTRESET` or `D3D_OK`:** call the render device's `ResetDevice`.
- **Anything else:** the device cannot come back, so fail with code 2.

`ResetDevice` can itself return `D3DERR_DEVICELOST` if the device is lost again before the reset; that is another wait, not a failure. Any other reset failure is almost always a forgotten default-pool resource, so the message names that cause. After a successful reset I clear `lost_` and count the reset in `resets_`. I also zero `lastFrame_`, which the loop probably treats as "no previous frame", so the time spent waiting doesn't arrive as one huge frame step. Then I call the reset function.

Scripted runs must not hang forever on a device that stays lost. So while the state is still `DEVICELOST`, a scripted run gives up after `kScriptedLossLimitMs`, measured from `lostSince_`, and fails with code 2. Interactive runs wait indefinitely. `startDevice` must clear `lost_`, because a device made by `restartDevice` starts sound even if the old one was lost. The lost and reset functions can be empty, so every call is guarded.

The header needs several additions:
- `setDeviceLossFunctions` with a `DeviceFunction` typedef.
- Accessors `deviceLost()` and `deviceResets()`.
- The private members for the new state.
- A comment telling users what to release in the lost function, such as `PSystem::onLostDevice` and the `ID3DXFont`/`ID3DXSprite` `OnLostDevice` calls.
- A warning that a reset returns the device to its default states, so the program must set up again whatever its drawing needs.

For tests, a wrapper around the real device can make chosen Presents report loss. Its `TestCooperativeLevel` should answer "lost" for a set number of looks and then "not reset", and its Reset should clear the loss when it succeeds. The tests should pin down:
- The lost and reset functions each run exactly once per loss, in that order.
- `deviceResets()` counts the losses.
- The loop kept looking at the device while it was lost.
- No drawing happens while lost, and the frame function isn't called.
- The run still reaches its requested frame count with exit code 0.
- A reset refused because a default-pool resource was kept ends the run with code 2.